When no simpler candidate route works, the router falls back to a grid search, and the routes it returns zigzag around every entity close to the straight line between the ends. They often take far more bends than needed, although a plainer path of the same length is clear. Routes from this last-resort search should use few bends, so that diagrams stay readable.

The grid search in gridSearchRoute passes the corners from searchGridRoute straight through. That search heads greedily for the goal, so it hugs each obstacle near the straight way in turn and piles up bends. I plan to post-process the corner list rather than change the search's cost model. From each corner I look for the farthest later corner that a straight segment or an L with one bend reaches. The L first tries to keep the incoming direction: the direction of the last emitted segment, or query.fromHorizontal at the start. Each segment has to keep 6 off every obstacle, stay out of the blocked zones and stay within the bounds. Paths with fewer than four points are left as they are. The fallback is always the next original corner, so the result is never worse than the input.

In the generated-layouts test I count routes with more than five bends using countRouteBends, and report that count in the summary line. I then require such routes to be at most one percent of routed layouts, printing the count on failure. The existing clean-candidate check stays as it is. Whether straightening ever changes the obstacle-hit count still needs a look.